The masked HD effects build their detail mask by first writing a complete luminance picture (width × height, 16-bit) and then measuring detail from it. That picture is only useful while the mask is being displayed. The rest of the time it costs a full-size allocation and an extra pass over memory. The detail mask should be built straight from the source, with no full luminance picture, unless the mask is shown. The mask bytes must stay exactly the same, whether the weights or the colour map are used, in panorama mode, on any width and on any thread count.

Right now buildDetailMask runs MP_TaskPreLumPic_calcPixelMask over every row into m.lumPicture. It then calls MP_RunDetailStretchPass, which reads that picture three rows at a time, measures detail, ranges each row as it goes, and stretches. runMaskedHD always allocates L for this. The luminance picture is only needed as an intermediate, except for the display path where s.mask.show > 2. The full-size buffer and the extra write-then-read traffic are overhead the mask itself does not need.

I'll fuse the luminance work into the detail pass. Each task computes the luminance rows it needs (above, at and below) into a small ring of three rows of its own, held by a new lumRing pointer in MP_LumMaskTaskVars. To make that possible, borderVariance has to take three row pointers instead of L, H and y, with null marking a missing row at the top or bottom edge. The per-row luminance code moves into a shared lumRow helper so the separate pass and the fused pass produce identical values. The choice between map and weights, and between lanes and plain code, is captured once in LumRule. The separate pass stays, because the display still needs the picture. I considered shrinking L to a strip instead, but giving each task its own rows is simpler and keeps the thread split independent.

The ring needs memory, so the fused pass can fail. MP_RunLumDetailStretchPass returns false and leaves the mask untouched in that case. buildDetailMask becomes bool, and runMaskedHD has to handle failure: reset HDMaskParamsV and return -1, after releasing the map. runMaskedHD allocates L only when shown, relaxes the null check to (shown && !L), and reuses `shown` at the display branch. When shown, the luminance picture is still produced afterwards with the old row pass.

For edge cases: a task's first and last rows need neighbours from outside its own range, so each task must compute those luminance rows itself. The picture's top and bottom rows must pass null rows to borderVariance. In panorama mode the wrap happens within a row and is unaffected. In colour-map mode the rule must check both v.colourMap and the adaptive mode, exactly as before. Widths that do not fill a vector lane finish in the scalar tail.

The test extends FusedPassesGiveTheBytesOfTheSeparatePasses. Cases with lumRows run the fused pass with lumPicture set to null, after filling L with 12345 so that any stale read would show. The test covers the weights path and a colour-map case with panorama on, using a map limited to 0..10922 so the weighted sums stay in range. It sets the panorama and adaptive modes per case, runs at instruction limits 0 and 3 across thread counts, and expects the bytes to match the separate chain.